When the system refuses to create a new thread, for example because no address space is left for its stack, the global dispatch queue should not fail or fall over. It should note the refusal in the console log once, not once for every unit queued, and keep running everything on the threads it already has. Queued work must still run to completion, and the queue must still drain and join cleanly. This matters under heavy load, which is exactly when thread creation is most likely to fail.

The queue grows elastically. Each `async` counts the unit as queued and then, while it is short of threads, starts more up to the limit, keeping one spare thread for the next unit and for timer handlers. Starting a thread goes through `std::thread`, which throws `std::system_error` when the OS refuses. Today that exception probably escapes from `async`, or ends up somewhere worse. The pool code has thread starting return a bool, and the growth loop stops as soon as one start fails. So I want the failure caught at the point where the thread is started, reported, and treated as "no more threads for now". The queued unit then simply waits for a thread that already exists. Retrying in a loop or throwing to the caller would be wrong, because the caller has no useful way to react.

Logging is the subtle part. Each `async` tries to grow again, so a naive log line would appear once per unit and flood the console exactly when the system is already struggling. I need some state that remembers a refusal has already been reported. Whether that state resets after a later successful start still needs a decision; the test only requires one line for a burst. The construction-time base threads go through the same path, so they must tolerate failure too.

The test has to force a real refusal without mocking. On glibc, `std::thread` takes the process-wide default pthread attributes, so I temporarily set the default stack size to 1<<48 and restore it in a scoped helper. The test builds a queue with one base thread and a limit of 4, and queues three units behind a gate while refusal is active. It then checks that the thread count stays at 1 and that "global queue: could not start a thread" appears exactly once. After the gate opens, all three units must finish on the one thread, and `drainAndJoin` must bring the thread count to zero.